In the load/save window, the saved-games list only responds to the mouse. Moving through it with the arrow keys selects rows, but the name box does not follow them, and Enter does nothing. Once the name is edited, the list also keeps highlighting a row the box no longer names. Typing a row's exact name back does not bring that row's file back either. The list and the box should always agree, from the keyboard as well as the mouse.

Right now a pick happens only through itemClicked and itemDoubleClicked. Any textChanged in the box just clears elegido_ and calls CambiaNombre, and the list's selection is never touched. So keyboard selection is ignored, and the highlight goes stale after typing. A name like one with blanks at either end or bytes that are not UTF-8 can't be reached again by typing. I'll make itemSelectionChanged the thing that picks a row, whatever moved it. I still need itemClicked, because clicking the row that is already selected changes nothing. If the player unselects the row the box names, it gets selected again. In the other direction, typing looks for a row whose name matches and selects it with the list's signals blocked, so the two handlers don't feed each other. RellenaLista also needs a blocker, because clearing the list would otherwise report a selection change.

For Enter, I'll filter key presses on the list and run on the current row whatever a double click does. Both paths share one function, so Enter keeps the rule that a double click never overwrites and stops at the warning. Tests should cover Tab then arrow keys updating the box, Enter loading or stopping at the warning, and typing a name, including non-Latin characters, re-selecting its row.